The command-line session and the Qt main window each decide on their own which segment database file to use, and they disagree when no store exists. Both should follow one rule from the lookup library so they always pick the same file.

Today `Session::storePath` walks `lookup::storeLocations` and returns the first path that `std::filesystem::exists`, falling back to the first location. `MainWindow::OpenSegmentDatabase` repeats the walk with `QFileInfo::exists` but has no fallback. When nothing exists, it never calls `SegmentStore::open` and goes straight to the failure message. The rule is defined twice, it already differs, and it can drift further. The Session version also uses the throwing `exists`, so an unreadable directory could raise an exception instead of just moving on to the next candidate.

I'll put one function next to `storeLocations` in the lookup library. It uses the `error_code` overload, treats an error as "not there", and falls back to the first location. Both callers then delegate to it, and the GUI can drop `QFileInfo`. The explicit `o_.db` override in Session stays as it is.

Existence is the only test, so a damaged first store is still chosen and not skipped. I'll keep that, and state it in the header comment.

Tests should check that the first existing location wins, that only the installed `../share/haoma` copy gets picked when it alone exists, and that the first location comes back when neither exists.